Several sources in the XML reading and saving code, and their tests, do not match the project's formatting. Some lines run well past the usual width, including long calls, conditions and ternaries. Short switch cases and a one-line function body are crammed onto single lines. This makes the code harder to read side by side and harder to review, because any later formatter pass would mix unrelated layout churn into real changes. I want these files brought into line with the standard layout, with no change in behaviour, output or test expectations.

Right now the XML reader source has several lines that are too wide. The call that creates the reader with xmlReaderForIO and its six arguments is one example. The ternaries in Name() and Value() that fetch the name and value from the text reader are others. So is the loop over the Shift_JIS alias names. The switch in Read() that maps libxml2 node types onto m_kind puts each label, assignment and break on one line. RefuseOutsideEntity is written as a one-line function. The save code and the reader tests have the same problems: long boolean chains in IsNameStartChar, one-line cases in the escaping switch of AppendXmlText, long refuse(...) calls in SaveXml, and test inputs built from long concatenations.

None of this is a bug. The cost is practical: the next person who formats a touched file gets a large, noisy change that hides the real edit. Fixing it now, in a change that does nothing else, keeps later changes reviewable.

I could re-wrap only the worst lines by hand. Instead I'll let the project's formatter rewrite these files in full. Hand-wrapping would almost surely disagree with the tool somewhere, and the next run would move things again. The tool's output is what future edits will converge on, so I accept its choices even where they look a bit loose, such as each case getting its own assignment and break lines, or a short function body being expanded.

The risk is changing meaning by accident, so I need to watch a few things. String literals must not be split or altered. That covers the Japanese error messages passed to SJ(), the Shift_JIS byte sequence in the codec test (where "\x85\x40" and "</r>" must stay in the same order), and the expected Walk() outputs. Re-wrapping a concatenation is fine as long as the pieces and their order are unchanged. The switch statements keep the same fall-through groups: text, CDATA and both whitespace types still lead to kText, and the three entity node types still fail with "a reference to an entity". In the escaping switch, the '\r' case still only sets the replacement when '\n' follows. Comments, including the one about DTD loading and size limits, stay attached to the lines they describe. Source lines holding multi-byte characters may be measured differently by the tool, so I'll check those by eye.

This touches the reader source, its test file, and the XML save code. Other files may need the same treatment, and I should look for them. I won't fold in any renames or logic tweaks, so the change stays purely about layout.

For testing, the existing reader tests are the check. The node walk, the Shift_JIS decoding with one decode loss, and the refusal of entity cases should all pass with their expectations unchanged. A test that needed editing would mean the reformat changed something. Beyond that, the formatter's check mode reporting these files as clean is the real guard against them drifting again.